The platform's public headers declare their classes and free functions without any export marking. When the platform is built as a shared library, the interfaces such as KroISpecObject, KroIContainer and KroBaseUnknown, the concrete spec objects and containers, the session, and helpers like FindStartUp and CreateStartUp are not visible to code that links against it. Client modules then fail to link or lose type identity across the library boundary. The whole public surface has to be reachable from outside the library, so that the platform can ship as a shared library that other components use.

Right now every interface in this header is a plain class. That includes KroISpecObject, KroISpecAttribute, KroISpecAttrKey, KroISpecAttrAccess, KroIContainer and KroILinkableObject, each deriving virtually from KroBaseUnknown and declaring its members through KRO_INTERFACE_MEMBERS. Nothing says which symbols belong to the library's exported interface. In a static build that does no harm. In a shared build, the toolchain may hide the vtables, the type information and any out-of-line members the macro brings in. Queries across the boundary and dynamic casts on these interfaces can then break in a client, or the client fails to link.

The fix I want is one export macro from a shared header, KroExport.h, applied to every class and free function that forms the public surface. I'll apply it across the platform in the same pass, not header by header as link errors show up. This header gets the include and the macro on each of its six interfaces. The same goes for KroBaseUnknown and its registry functions KroInterfaceMeta, KroFindInterfaceId and KroFindInterfaceToBase. It also covers the concrete KroSpecObject, KroContainer, KroSpecAttrRef and KroSpecAttrHandle, the helper structs KroOwnAttribute and KroAttrPlace, and the FindStartUp and CreateStartUp functions. DMXSession and its factory interfaces get it, and so do the configuration model objects. Marking whole classes rather than single methods is simpler. It also makes sure the vtable and type information go out with the class, which matters most for interfaces that are used purely through pointers.

One alternative would be a linker definition file or a version script listing the symbols. With mangled C++ names and templates, that list is fragile and drifts as the headers change. Another would be to turn default visibility back on for everything, but that exports internals too. An annotation that sits next to each declaration is easier to keep correct.

Some edge cases need care. The class template Object in the configuration model namespace is also getting the annotation, and what that does to a template varies by compiler. It probably needs a check on each target platform, and so does its effect on the final derived classes Interval, Value, MileStone and SpecCategory. The structs with std::string and std::deque members bring in the usual warnings about exporting standard library types on some compilers, and I should look at whether those are acceptable. The macro also has to expand correctly in three cases: when building the library, when consuming it, and in a static build where it should expand to nothing. KroExport.h has to cover all three, and the build has to define the building-side symbol only for the platform target.

For tests, I'd build the platform as a shared library and link a small client against it. The client should create a startup through CreateStartUp in a container and query KroISpecAttrAccess from it. It should also check that FindStartUp returns the same identity, and open a DMXSession. If it links, runs and the interface queries succeed across the boundary, the exports are complete. A static build should keep passing the existing tests without any change.